Choosing "retry" after a failed stage should restart the same stage cleanly. The stage should load again with the level unrolled, no leftover roll angle or roll speed. The screen should stay fully faded while it loads, then fade back in and return to normal play. Without this, a retry can start the stage tilted or show the reload.

When g_GameState becomes GAME_STATE_RETRY, the scene flow should route back through SCENE_GAME_LOAD_INIT for the current g_Stage rather than to the title or the next stage. The likely issue is that the roll state (g_RollAngle, g_RollSpeed) is reset only on a fresh start or a stage advance, so a retry from a rotated level carries the tilt over. The fade may also not be left fully opaque with a fade-in step queued. I'll clear the roll values and set g_FadeFlg, g_FadeAlpha to 255 and g_FadeStep to -3 at the point where the retry enters the load scene. That reuses the existing load path instead of adding a separate reset routine for retries, and it keeps the reload hidden.

A test should start stage 1, move the player and give the level a roll. It should then set retry and run to the load-init scene. There it checks that the roll is zeroed and the fade is opaque and counting down. Next it runs to SCENE_GAME and confirms the stage is still 1 and the player is back at the start position. Last, it checks that the state reaches GAME_STATE_PLAY again within a bounded number of frames.